The year view plots each year on a scale fitted to that year alone. Flipping through a station's years in the chooser therefore gives no fair comparison, since the axes move with every year. Years should share the station's common scale by default, and the user should be able to switch back to the year's own scale. Saved PNG and SVG pictures must match what the view shows. Several smaller annoyances should go as well. After a save there is no confirmation of where the file went. The main window jumps in front when the save dialog closes. Escape does not close the view. On a small screen the window can open partly off the screen.

At the moment YearPlotWidget::setSeries takes only a series and a title. PaintYearPlot lays the plot out from the series alone, so each panel's scale comes from that year's own values. SaveYearPlotPng and SaveYearPlotSvg work the same way. When the user changes the year in cboYear, LoadYear loads it and hands it straight to the widget. A hot year and a mild year then look equally tall, and that defeats the reason for flipping through years at all.

The layout side is already prepared, or is being prepared, to take an optional PlotRanges pointer through LayOutYearPlot, YearPlotLayout, PaintYearPlot and both save functions. In this view I need the station-wide ranges, which I compute with StationPlotRanges(folders_, station_) in ShowYear once the file list is known. I do not compute them per year, because they cover every year of the station and do not change while the window is open. A checkbox, chkCommonScale, is checked by default and chooses between those ranges and null. I put that choice in a single Ranges() accessor. The paint path and both save paths then ask the same question, so a saved picture cannot quietly differ from the screen. The widget keeps its own copy as an optional PlotRanges rather than a pointer into the view, so it does not depend on the lifetime of the view's member. A new ShowPlot() replaces the direct setSeries call in LoadYear, and the checkbox's toggled signal also goes to ShowPlot, so unticking it redraws without reloading the file.

Saving has two more problems. The file dialog belongs to the main window, so that window comes forward when the dialog closes. I call raise() and activateWindow() right after the dialog, and again after an error message for the same reason. The user also gets no confirmation. I add a selectable label, lblSaved, under the plot, which shows the path with native separators after a successful save only. A cancel or a failed write leaves the previous text alone. I fix the label's height in advance by sizing it on the message with an empty path and then clearing it. Without that, the first save would shrink the plot by one line.

Escape with no modifiers closes the window through keyPressEvent. Every other key goes on to QWidget. The window opens at a size in twips, and that can be taller than a laptop screen. I add FitToScreen, which uses the parent's screen (or else the window's own), takes availableGeometry, and shrinks it by a guessed margin for the frame, because the frame is not known before show(). It bounds the size to that room without going below minimumSizeHint and centres the window. ShowYearView calls it just before show().

The header needs forward declarations for QCheckBox and QLabel, an include of PlotLayout.h for PlotRanges, the new members, and Ranges() made public so a test can reach it. The paint code probably also needs its ellipsis for the totals row on narrow sizes, but that belongs to the plot code.

Tests should check several things. The checkbox starts checked and Ranges() is non-null. A layout built with those ranges reaches the larger year's maximum, for example 41 °C and 200 mm when a second file holds them. The widget's grab equals an image painted with the shared ranges, and unticking the box changes it to the year's own scale. The saved label stays empty after a cancel, shows the target after a save, and keeps the earlier text after a failed save.